When the log directory can't be written, setting up the serial link shows two message boxes and then gives up without opening the port. A log failure shouldn't make a working port unusable. The user should see a single warning that says why the log couldn't be created, and the port should open anyway.

Today InitKalvoNewComObject treats a failed debug log as fatal. The log initialisation raises two boxes, "Impossibile creare il file di log" and then the "Impossibile inizializzare il file di log" prompt. The com object then returns false before the line is opened, which is why the existing test answers IDOK twice and expects IsOpen() to be false. I'm reworking the debug object so a failure produces one OK/Cancel box that carries the system reason. Because of that, the com object should no longer abort on that result. The simplest approach is to note that logging is off and continue to open the port, rather than adding a separate "log optional" setting.

The com test should answer exactly one box and expect InitKalvoNewComObject to return true with line->IsOpen() true. It should assert ui->Count() is 1 and that the last box's text contains "Impossibile inizializzare il file di log" at index 1, after the leading newline. The com code still needs a look to confirm that nothing later writes to the disabled log, and that a Cancel answer is handled sensibly. The debug-object tests cover the single box and the deferred creation of the file.